At 0 ft, the refusal of entering air drier than dry air disagrees with the moist-air relations. It takes the humidity ratio "as the rating takes it," and the lowest possible wet bulb it reports is off: 48.0 °F where 80 °F dry bulb really needs about 48.2 °F. The refusal should follow the moist-air relations at every altitude, sea level included, so users get the true minimum.

Today the State constructor treats any input with altitudeFt == 0.0 as sea level, and the rating then uses its sea-level treatment of the humidity ratio. The header comments for NoSuchEnteringAirRefusal and the rating only promise "its humidity ratio, as the rating takes it." Near bone-dry air, that sea-level treatment probably drifts from the moist-air relations. So the refusal's boundary and the lowest wet bulb quoted through NoSuchEnteringAirMessage come out slightly wrong. The mixed-air case at 80 °F shows it: 48.0 °F quoted where the relations give 48.2 °F.

I would rather not drop the sea-level path entirely, because ordinary ratings at 0 ft rely on it. Instead, the sea-level choice should depend on the entering dry and wet bulbs as well as the altitude. Air the sea-level treatment cannot hold then goes through the pressure-based relations. The refusal itself should always judge by the relations at the site's pressure, 0 ft included, and I'll reword both comments to say that. A test should pin the mixed-air message at 48.2 °F. It should also check that air right at the dry-air edge at 0 ft is refused or accepted the same way as at a small nonzero altitude.